In the sensitive-scan results list, a row with a long file path and a large hit count does not show its full count. The count column is pinned to the width of its placeholder text, not of the real number, so a value like 1234567 is clipped when the path squeezes the row. The whole count should always be visible, and the detail button should stay where it is on short-path rows.

KeywordSensitiveFrame pins the minimum width of the count description label, the count label and the detail button to their sizeHint. It does this straight after setupUi, before m_SensitiveCountLabel gets its text from countOf(sensitives). So the minimum is measured from whatever the form puts in the label, and a long path that the layout elides can still squeeze a multi-digit number below its true width. PiiSensitiveFrame has the same ordering with its three right-hand columns. It also has an early return for a missing file, which still needs the minimums set. I will move the pinning in KeywordSensitiveFrame to after the texts are set. In PiiSensitiveFrame I will put it in a private keepColumnWidths() and call it on both exit paths, so neither path can forget it. Measuring after the text is set is simpler than reserving a guessed fixed width.

In the long-path test, the count becomes 1234567. The test then checks that the label shows that text, that its width is at least its sizeHint, that it ends left of the button, and that the button geometry still matches a short-path row.